When a host sends a controller's next value at an earlier frame of a later process call, while the previous value still waits in the engine block for its own frame, the older value can play last. The control then ends up holding a stale value instead of the one the host sent last. Something similar is at risk when several host threads send messages at once. The last message sent for a control should always be what it holds, whatever its frame, block size or threading. The automation test should prove this for both sweep slots.

Today the `render` helper in the host-automation test drives the sweep program in fixed blocks of `kCall` frames. It reads back only slot 2 into `mix2`. In threaded mode it uses a single sender thread that posts `midi[0]` before each call. Nothing in the test covers a controller whose next value arrives at frame 0 of a later call while an earlier value, sent at a higher frame, is still queued. The block size is also never anything other than `kCall`.

The cause is in how queued events are played. In `CoreMidi::mdctr`, an event at frame 0 or less is applied at once, while one at a later frame goes into the queue. So 127 at frame 300 waits, then 5 at frame 0 of the next call applies immediately, and then `updte` plays the stale 127 when its frame comes round. The fix I'm going with keeps send order per key. A new event is pushed back to the frames still left on the newest queued event of its key, so it plays right after that one, never before. An event for a key with nothing queued keeps its own frame.

I prefer this over dropping the key's queued events when a newer one arrives, because it keeps every value the host sent and its relative timing. That calls for a per-key `waiting` flag, kept in step in three places: set on enqueue, cleared in `updte` when an event plays, and rebuilt by a recount. The recount is needed because several events of one key can be queued, and because an eviction when the queue is full must not leave a stale flag. The lock now has to be taken before the frame check, since even frame-0 events must look at the queue.

On the plug-in side, messages from several host threads must not reorder either. The new `midi_` path keeps a last word per key and sets an overflow flag, so what a thread sent last survives a full ring. That is why the test's threaded run needs one more `processReplacing` after both senders join: it hands in whatever they posted after the final drain.

For the test itself, `render` gains a `size` parameter that replaces `kCall` throughout: the host's block size, the call count, the float scratch buffers, the settle calls and the offsets. It reads both slots into `mix[2]`, and it runs two sender threads sharing the same `send` lambda. The existing 1100 case moves to `mix[1]`.

The new cases should pin the following down. At call N, the test sends 127 on cc 1 and 99 on cc 2 at some frame. At call N+1 it sends 7 on cc 2, then 5 on cc 1, then 3 on cc 2, all at frame 0. Both slots must then hold 5 and 3. The cases cover calls 8, 9 and 10 at frame 300, call 9 at frames 1 and 511, and call 2 at frame 2047 with a block size four times `kCall`. Each runs inline and on a worker rig with `THREADS` 1 and `DSPBUFFER` 4096, so the block worker runs one block behind. The flood case sends 2000 messages per call from each of two threads, with cc 2 = 99 in the middle and cc 1 = 127 last, and must end with 127 and 99.